Today a QVF table hands back whatever bytes are stored for a record, as long as the length is right. If a record was changed from outside, say a packed decimal field holding invalid bytes or key fields no longer matching the key entry the read came through, the program gets garbage that looks valid. An export can write such records out as sound data. A read should refuse a damaged record with the invalid-data-file error and leave the caller's buffers untouched. An export should check each record against every key it belongs to and stop with a clear message.

Table::Read fetches the stored image and checks only that its size equals the record length. It then takes the hold, copies the data into the caller's buffer and memos, and keeps a watched copy. Nothing looks at the content. A packed decimal field with invalid nibbles, or a record whose key fields disagree with the entry that led to it, is accepted. The caller in the driver already knows the entry it came through (hit->key_part) but never passes it down.

I'll add a through_key to ReadOptions and call a private CheckRecord right after the size check, before the hold or any copy. A damaged record then returns 36 and leaves the buffers and the held record as they were. The cheap check always runs: validate the packed spans, which I compute once at Open into packed_ rather than on every read. The key-agreement check runs only when a through key is given, so a plain read by number pays for the packed scan only. For the comparison I'll use a byte-by-byte ComponentMatches, so reading through a key doesn't build the full encoding for every record.

Some keys can't be trusted for the comparison and must be skipped, or sound data gets rejected: partial keys, which may lag behind their records; separate keys; and text keys built under other text rules while the table is open foreign and that key hasn't been rebuilt yet. I'll put that last test in KeyBuiltUnderOtherRules. For an OEM table the image has to be converted into a scratch buffer (check_record_) first. For an optional key, a blank record reached through an entry counts as damage. The full per-key search is expensive, so it sits behind a process-wide thorough switch. The export tool turns it on for its duration and adds "the next record is damaged" to its error. When a key was built before a collation sequence was set, CheckEveryKey falls back to the plain-order entry, which is why TextRule gets a plain flag. Records at or past a stopped build's mark are also skipped.

Tests should cover: a corrupted packed byte gives 36 and an untouched buffer; a key field patched in the stored image is caught when read through that key but not by number; a foreign-opened table with unrebuilt text keys still reads; and an export stops with the damage message.